Saving a lesson change and saving marks each carry their own copy of the same steps. Both open the old data file if it exists, begin a rewrite through a temporary file, copy the kept lines and close the old file before the replace. The two copies already differ, and they are easy to get wrong. Both writers should follow one shared path so each file is rewritten the same way.

Today writeLesson checks platformExists on the changes file and returns early when the file is missing and the value is NULL. It then opens the file for reading when it exists and calls rewriteBegin. It copies lines through replaceLesson, or writes CHANGES_HEADER when there was no file. It closes the input before rewriteCommit, because Windows cannot replace a file that is still open. It also has a second fclose for the failure paths. rewriteMarks repeats the open, begin, copy and close with no header. I want one helper, rewriteFileThrough. It takes the path, the temp path, an optional header, the line limit, the rule and its context. It begins the Rewrite, copies lines and closes the old file, then returns 0 or 1. It takes the header as an argument, not just the rule, because only the changes file starts with a header.

writeLesson keeps its early return for a missing file with a NULL value, but the existence check moves into that condition. It still appends the record when rule.value is set, then commits. Both failure paths of the helper leave r not begun. They must not touch r, and the existing failed branch already skips the commit. Tests should cover three cases. A missing changes file gets the header written. A clearing on a missing file writes nothing. After a replacement, the file holds exactly one record for the key.